Some small WebP files are rejected even though they are valid. This happens when a lossless picture chunk comes at the very end of the file and leaves fewer than 10 bytes after its header. TGA pictures also get no defined orientation. Short but valid WebP files should be recognised and sized correctly, and TGA should report no transformation.

Today webpNeeds reads each chunk as 8 header bytes plus 10 data bytes. If it gets fewer than 18 bytes back, it stops walking the chunks. That suits the lossy "VP8 " header, which reads the size from data offsets 6 and 8, and the extended header. A "VP8L" lossless header needs only 5 data bytes, though. A tiny lossless file whose picture chunk ends the file can come up short of 18, and then it is rejected. The same early break also ends the EXIF search once the picture is found, although that branch only needs the chunk type and an offset. So I want the hard requirement to be only the 8-byte header. The data bytes actually held should be checked per type: 5 for VP8L, 10 for the other headers, and nothing once needs is already set.

A single minimum taken from the largest header would keep the bug. Checking inside each branch would repeat the check. In tgaNeeds I set transformation to TransformationNone explicitly, so it no longer depends on whatever pictureOf gives as a default. I still need to check that default. Tests should decode a minimal lossless WebP that is truncated right after its 5 header bytes and get the correct size. A lossy chunk with fewer than 10 data bytes should still be rejected. A TGA file should report no transformation.